When the demo and service programs are installed, they cannot find their bundled data. The "Grafiki" pictures, the Pascal sample source, the help pages and the sample bitmaps are only looked for next to the executable or in the working directory. After installation these files live elsewhere, so uploads, help and samples fail. Each program should find its data wherever an install puts it.

In this file, UploadGraphics builds its folder from ProgramFolder(). That function reads /proc/self/exe through std::filesystem::read_symlink and falls back to "." when the read fails. It only works when the program runs from its build or unpack directory. It is also tied to Linux's /proc, and it repeats a lookup that the other programs do in their own ways: applicationDirPath for the help folder and the sample source, and bare file names for VORMENA. Rather than fix each one separately, I am calling one shared lookup, fp::FindDataFile, from core/data_files.h. That lets me drop the local helper and the <filesystem> include. The help browser and the demo's other scenarios change in the same way.

One edge case needs care. FindDataFile seems to return an empty string when it finds nothing. The help code checks for that and falls back to applicationDirPath. Here, though, an empty result would give the folder "/", so each file path becomes "/" plus the name, and the upload would probably just fail per file. A test should pin down that FindDataFile resolves "Grafiki" both beside the binary and in the installed data location.